Every test that needs a local FTP server repeats the same three lines: skip when python3 is missing, and fail with the server's output when it does not start. Two suites also each keep their own private macro and address helper. The tests should share one start-up guard and one way to build server addresses, so a change to that behaviour happens in a single place.

In the directory dock test, as in the drop tests, the body checks server.python() inline and calls GTEST_SKIP. It then does ASSERT_TRUE on server.ready(), streaming server.output(). The FTP client and folder suites wrap the same three lines in a local START_SERVER macro. Each also has a base() helper that builds "ftp://" plus login plus "127.0.0.1:port/". I am moving the guard into the shared test header next to FtpServer as KRO_START_FTP_SERVER. It has to stay a macro, not a function: GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, and a helper function would return only from itself.

The macro expands to an unbraced if followed by a statement. That is fine as a full statement in a test body, so it only needs a comment saying it belongs there. FtpServer also gains address(path, login), and the two base() helpers become one-line calls to it. I leave this dock test's own QStringLiteral URL as it is. Behaviour must not change: tests still skip without python3 and still fail with the server output when the server does not start. Running the FTP tests both with and without python3 checks that.